Locking and unlocking a nomination form depend on the process-wide current award type rather than on the form the caller means. Callers and tests must set that global first. The lock operations should act on an award type passed to them, and behave exactly as today.

Today LockDocument, UnlockDocument, LockSections and UnlockSections take no arguments. They probably read CurrentAwardType to choose the bookmark walks. This is why WordLock assigns the global before calling, and why the tests set it. The header also carries kLockMarker ("846"). Since the per-type walk tables are moving into a form-level addresses header, the marker probably belongs beside them. The tests still expect "846" in the lock cell. I could make these non-static members that use awardType_. However, WordLock and WordUnLock never build a TDataCheck, so static functions that take the type stay simpler.

Every caller needs updating: WordLock, WordUnLock, and both test suites. The documented contract must not change. Lock always answers 1, even for a type with no walks. Unlock answers 0 and touches no section unless the lock cell holds exactly the marker. Tests should pass the type explicitly. For type 2, lock should give sections 4, 6, 8, 9 and 12, and unlock should leave only section 8 locked.